The rule that decides when a 3x3 convolution takes the Winograd kernel uses one minimum output-map size for every instruction set. On AVX2, Winograd already wins on smaller maps than on AVX-512, so mid-sized layers there keep the slower direct kernel. The choice should follow the measurements for each instruction set.

Today winogradPays takes only the channel counts and output size. It counts 4x4 output blocks as ((outW+3)/4)*((outH+3)/4) and wants at least kWinogradMinIn input channels, kWinogradMinOut output channels and kWinogradMinBlocks blocks. That block threshold is one value for every instruction set, yet the per-layer benchmarks compare Winograd against the direct kernel of the same ISA. AVX2's direct tiles get less of the core's peak, so on AVX2 Winograd pays off on smaller maps: 9 and 12 blocks win, while 4 blocks lose at every channel count measured. So winogradPays takes the Isa and picks kWinogradMinBlocksAvx2 (9) for Avx2 and keeps kWinogradMinBlocks (16) for everything else. Scalar stays on 16 because it was not measured. The channel minimums stay shared.

Callers change with the signature. The graph builder passes the bestIsa() value it already has, and the benchmark passes the ISA it is running. A test should check the boundaries for each ISA: 15, 12 and 9 blocks are taken on AVX2 only, and 8 or 4 blocks on neither. The graph and weight-packing tests that relied on 12 or 10 blocks always falling back to the direct kernel probably need sizes below 9 blocks, or expectations that depend on the ISA.